Some of GraphSet's public methods have names that say little about what they do. The mouse handlers are named Chart1MouseDown, Chart1Scroll and Chart1MouseUp, yet each takes a chartIndex and serves Chart1 through Chart4. The 3-D menu methods are named popupChartPopup and mnu3DClick, which name a menu event rather than their job. One method reports whether a tab's chart shows in 3-D. The other flips that tab's flag and returns the new check mark. Callers and tests are hard to read as a result. The methods should get names that describe what they do, with no change in behaviour.

GraphSet now forwards mouse presses, scrolls and releases to ChartMouseCycle through Chart1MouseDown, Chart1Scroll and Chart1MouseUp. All three take a chartIndex from 0 to 3, so the "Chart1" prefix is wrong. The tests already call them for Chart2, Chart3 and Chart4. popupChartPopup returns flagSet(settings_.ThreeD, activeTabIndex), the check mark of "Show Chart in 3D". mnu3DClick negates that, updates Settings::ThreeD when activeTabIndex is at least 1, and applies the flags. Those names come from the menu event each method was hooked to, not from what it does.

I'll rename the methods to chartMouseDown, chartScroll, chartMouseUp, shows3D and toggle3D. The lower-case mouse names match mouseCycle() next to them. I'm not folding the three mouse calls into one API, and I'm not exposing mouse_ directly. Callers already reach mouseCycle() for DragShift and DragCtrl, but a plain rename keeps the change mechanical and behaviour identical. The 3-D pair keeps its split between the const query and the mutating toggle. toggle3D should call shows3D internally, so the check mark still comes from the same flag lookup. The header comment that names the ThreeD writer has to follow the new name. The parameter lists only get reindented because the names are shorter.

Every caller has to change with the header: the GraphSet implementation, the mouse-cycle tests, the GraphSet 3-D test, and probably the main window or graph page code that wires chart events and the popup menu. I still need to search for those. No new tests are needed. The existing ThreeDFlagsPerTab and mouse-cycle tests, moved to the new names, should still show the same results: check marks before and after a toggle, the ThreeD string, the panning modes, and the suspend/resume calls.